The area series editor keeps its own copy of which series it is editing, and that copy is set only when the editor is shown. After the edited object changes, or stops being an area series, the pattern and brush buttons, the colour sample and the bound controls can keep working on a series the editor no longer edits. The editor should always act on the object it is currently editing, and do nothing when that object is not an area series. Its sibling editors for custom, 3D point and arrow series need the same fix.

Right now TAreaSeriesEditor has a member FSeries that is filled in only in DoShow, and only when TagObject() casts to TAreaSeries. Every other place trusts that member: the BPattern and Button1 click handlers, the BAreaColor ColorQuery lambda, the getter passed to every Bind* call in BindProperties, LoadSeries, and AddGradientPage. If DoShow runs while the tag holds something else, FSeries is not cleared. It keeps pointing at whatever area series was there before. The editor then reads from and writes to an object that is no longer the one being edited, and if that object has gone away, the pointer dangles.

The fix is to stop storing the series and ask for it each time. I'm adding a const Series() accessor that returns EditedAs<TAreaSeries>(). I take that to be the shared helper on TEditorForm that casts the edited object to the requested type and gives null on a mismatch. I'll confirm that this is how it behaves, including once the object is freed. I could instead clear FSeries in DoShow's else branch. That still leaves a window between a retarget and the next show, and each editor would need the same care. A computed accessor removes that whole class of stale state. The Custom, Point3D and Arrow editors are having FSeries replaced the same way, so all four behave alike. The Point3D and Arrow editors had the worse form: they assigned only on a match and then tested FSeries, so they would load the old series as if it were current.

Inside DoShow I take Series() once into a local and pass it by reference into LoadSeries, so LoadSeries no longer needs a null check of its own. In that function, LinkToProperty needs a pointer, so it gets the address of the reference. CBInvStairs, EOrigin, the pen buttons, BAreaColor's enabled state and the point page all read from the parameter. AddGradientPage is called only from LoadSeries, after the series is known to exist, so Series()->Gradient() there is fine without a check. I'll note that, so a later caller does not call it when nothing is being edited.

The lambdas keep their null checks, now against Series(). When nothing suitable is being edited, ColorQuery still falls back to BAreaColor's StoredColor(), and the brush buttons do nothing. The series getter in BindProperties now returns the live value, so the bindings keep whatever null handling they already had. A series cast now runs on each call. That costs nothing next to a dialog or a repaint.

Beyond this file, the header has to drop FSeries and declare Series() and the new LoadSeries signature. The same goes for the other three editors' headers. I should search for any remaining FSeries use, for example in EnableOrigin or EnableGroup, which this file calls but which may read the member. Those must move to Series() and must cope with null.

A test should show the editor on one area series, then point its tag at a second area series without reshowing it. Clicking the pattern button should then open the second series' brush, and the colour sample should follow the second series. Pointing the tag at a non-area series should make the buttons do nothing and make the sample fall back to its stored colour. I'd check the arrow and 3D point editors in the same way.